In the POI window's edit row, Ctrl+A does not reliably select the text of the focused field the way it does in any ordinary text box. It goes wrong especially in a description already at the typing limit, and it may instead act as the window's Select All and choose every POI. Ctrl+A in a field should select that field's text and leave the list's selection alone. Ctrl+A in the list, and Edit > Select All from the menu even while a field has focus, should still select every POI. Tests should pin all three cases.

The edit row's line edits pass through the child window's `eventFilter`, which among other things enforces the description typing limit. As I read it, the filter decides whether a key would type text partly from the key's text. On some platforms Ctrl+A carries text, so a description already at its limit probably swallows Ctrl+A as if it were one more typed character. The window also has a Select All action, and a Ctrl+A that reaches it would select all POIs instead of the field's text. Either way the field does not behave like a normal text box. The filter is getting a rule that Ctrl and Ctrl+Shift combinations are commands, whatever text they carry, while Ctrl+Alt can still be AltGr and type.

The test side needs one focused case that pins the wanted split. I build a child with three POIs and make the middle description exactly as long as the typing limit allows, 64 characters. That is the case most likely to break. I click that row, click into the description, press Ctrl+A, and expect `selectedText()` to equal the whole description while `SelectedIndices()` stays {1}. Typing "Rijksmuseum" then replaces the selection, and after Tab the entry's description must read exactly that. That proves the selection was real and that typing still works after the command.

A coordinate field goes through the same filter, so I repeat the check on the latitude edit. Its selected text must equal its full text, the text must not be empty (otherwise the comparison is trivially true), and the list selection must still be {1}.

The POI side also has to stay intact. After clicking row 0, Ctrl+A sent to the list must select rows 0, 1 and 2. Then I click row 2, focus the description, and open Edit > Select All through the menu bar with the mouse, waiting with `QTRY_VERIFY` until the menu is visible. The result must again be every POI. That shows the action still works when a field holds focus and that only the keystroke inside a field is routed to the field. Driving the menu by mouse rather than by shortcut keeps the two paths apart. The Edit menu is the menu bar's second action, which I reach through `bar->actions()[1]`. That needs the QMenu and QMenuBar includes.

Other tests should use the same idiom. The `TypeInto` helper currently selects a field's contents with End followed by Shift+Home. Switching it to Ctrl+A means every test that types into the edit row also exercises the new behaviour, which would catch a regression broadly. The paste test, which replaces a full 64-character description by pasting over a selection, changes in the same way. Its expected results stay the same, since Ctrl+A selects the same text that Shift+Home did from the end of a single-line field.

Edge cases I keep in mind: Ctrl+Shift combinations have to count as commands too, while Ctrl+Alt can be AltGr and must still type, for example on layouts where @ needs it. This test does not cover those, so a layout-dependent test for them would still need a look.